In the judicial circumstances grid, a circumstance's fraction field should work like the case-level fraction. It should stay disabled until the user picks a weight that calls for a typed fraction, such as "desfavorável, fração informada". A bad value like "1/0" should be refused with the same zero-denominator message. The message should name the crime, the section, the circumstance and the field, and the typed text should stay as it was entered.

The existing test ARefusedFractionIsKeptAsTypedAndNamed already pins down the behaviour elsewhere: a refused fraction keeps its typed text, the answer names where the problem is, and ConsequencesButton stays enabled. The Circumstances grid on the panel has Rows that each carry a Weight chooser and a Fraction editor. Those fractions should follow the same rules. I am not sure every part holds today. That covers the enabling that depends on the weight, the refusal path through kZeroDenominatorMessage, and the answer label ("Crime 1 (homicídio simples), Circunstâncias judiciais, conduta social, fração: "). Each of these needs a check in the grid code.

I want one shared refusal path that both fraction kinds use. A separate message for the grid would let the wording drift. In the test, I switch to CircumstancesTab and use row 2, conduta social. I check that its Fraction starts disabled, and that ChooseDown on Weight by two steps enables it. Then I type "1/0" and compare the answer exactly: the full path label followed by the zero-denominator message. Last, I confirm the editor text is still "1/0" and not cleared or normalised.